When an installation lacks a reflector's scheme picture, the reflector window still opens, with the picture silently hidden. The scheme is what names the dimensions being asked for. Clicking a reflector button should instead report the missing file by name and leave the source's reflector unchanged. A scheme file that exists but cannot be read may still be left out.

Today the reflector button handler in TFenetreSaisieSourceGenerique builds a TFenetreSaisieReflecteur, runs it, and applies the result through choisitReflecteur. The dialog's constructor treats a missing scheme and an unreadable one the same way: it hides the Schema label. I am making the constructor throw ErreurFichier with the path when the file does not exist. The catalogue selection dialog gets the same rule for a family icon that is missing. That means the lambda behind each reflector button must catch the exception. Without a catch, it escapes through Qt's signal dispatch. I wrap the whole construct-and-exec block in a try, catch std::exception, and pass e.what() to afficheErreur with the window title. Because choisitReflecteur sits inside the try, a failure never changes the current reflector.

Catching at the button handler is better than checking for the file beforehand. The dialog owns the path resolution, so the check stays in one place. The test should remove the parabolic scheme and click that reflector button. It should then expect exactly one new message that names schema_reflecteur_parabolique, and an empty recupererCodeReflecteur. It should also check that a damaged circulaire scheme still opens the dialog with Schema hidden.